The update manifest code in platform::updater depends on the agent namespace's semantic-version type and parser. That ties a platform plugin to agent configuration code. Semantic versions should live in the platform layer so both the product information and the update manifest can use them without the updater reaching into agent code.

Right now parse_manifest calls agent::parse_semver on the manifest's "version" text, and compare_versions takes two agent::SemVer values. The header pulls in config/semver.hpp to get them. The type and parser are really generic semantic-version handling, so I'm moving the semver header and its source under platform/config and putting them in namespace platform. Inside platform::updater the unqualified names SemVer and parse_semver should then resolve to the platform ones through the enclosing namespace. In this file the edit is only dropping the agent:: qualifier. I won't leave a duplicate or an alias in agent, because a single definition keeps the parsing rules in one place.

Other things have to change with it. The updater header's include and its Manifest::semver member need updating. The product-info code and its tests need to switch to platform::SemVer and platform::parse_semver. The version-order tests need to build platform::SemVer too. Tests should still show that compare_versions gives strict ascending order and ignores build metadata. They should also show that parse_semver accepts and refuses exactly what it did before.